The event thread can be started two ways: a plain start that blocks until the thread is running, and a launch that joins a start sequence and returns at once. Each carries its own copy of the same steps: check the already-started state, create the thread, report a creation failure, and move to starting. The two copies already differ in lock type and comments, and any fix to one can miss the other. I want one path that creates the thread for both, with behaviour unchanged. That covers errors, ordering of start turns, and Start still returning only once the thread has left its starting state.

Today `Start` takes a `unique_lock` on `m_lockState`, refuses with error 1247 unless the state is `eNotStarted`, and constructs `m_thread` running `ThreadMain`. It turns a `std::system_error` into an errno error, sets `eStarting`, and waits on `m_cvState` until the state is no longer `eStarting`. `Launch` repeats the check, the thread creation and the error mapping under a `lock_guard`. It then stores `m_pStartSequence` and takes a turn, but only after the thread exists, so that every turn taken is also ended. `ThreadMain` reads the sequence and turn under the same lock. It relies on the creator holding the lock until it has published them.

I'll pull the shared part into one private `MakeThread(CStartSequence *pSequence)` that does the check, the creation and the publishing, all under a `lock_guard`. Given a null sequence it stores null and takes no turn. `Launch` simply forwards its sequence to it. `Start` calls it with null and, on success, waits through `WaitUntilStarted`. I still need to check that `WaitUntilStarted` waits on `m_cvState` for the state to leave `eStarting`, as the inline wait does now. One difference: `Start` no longer holds the lock straight from creation into the wait. It releases it and takes it again. That is fine because the predicate is checked under the lock, so a thread that has already moved past `eStarting` makes the wait return at once. A failed creation still returns before anything is published, and the state stays `eNotStarted`. The comment in `ThreadMain` that names both callers should now name the single creator. The header needs the new declaration.

Tests should cover these cases:
- A second `Start`, or `Launch` after `Start`, still fails with 1247.
- `Start` returns only once the thread is running.
- Launched threads still run their start hooks in turn order.
- A started thread sees a null sequence and takes no turn.